Polling an SNMP device keeps allocating memory on every cycle, even when it asks for the same objects from the same agent over and over. Object identifiers are rebuilt from scratch, the request's bindings are thrown away and recreated for each answer, and deciding whether the open session still fits the target involves building text each time. For drivers that poll many devices at short intervals, this churn costs time and fragments the heap. A steady poll should reuse what it already holds and allocate only when a request grows beyond anything seen before. Results must stay exactly as they are now.

Today `Oid(const char*)` parses into a local vector and swaps it in, so each parse allocates fresh storage and then drops the old. A `Pdu` keeps its bindings in `m_vbs`, and `get_vb_count` reports `m_vbs.size()`, so the vector's size is the count. Replacing the bindings or taking an answer therefore probably destroys and rebuilds `Vb` objects together with their storage. The `Snmp` class remembers its open session through a `std::string m_sessKey`, which probably has to be composed for every request just to be compared.

I want storage that outlives the request. `Oid` gets a way to reparse text into its existing vector, clearing it first. Parsing and range checks must match the constructor: on any failure it leaves the identifier empty and invalid. I also add a way to assign raw sub-identifiers from any integer type. It rejects a null pointer, treats a count of zero as invalid, and refuses any value above 32 bits. The constructor should just delegate to the parser so the two cannot drift apart. `Pdu` gains an `m_count` of live bindings, and the entries of `m_vbs` beyond it keep their storage for later answers. Every accessor, `set_vblist`, `get_vblist`, `operator[]`, `get_vb`, and the code in `Snmp` that fills answers, then has to bound itself by `m_count`, not by `m_vbs.size()`. That needs a careful look. The session key becomes plain fields (peer, version, timeout, retries, community) compared directly. `m_peer` is a fixed 64-byte array, so I need to check how longer peer text is handled.

Tests should pin down that the parser gives the same verdict and sub-identifiers as before for leading and trailing dots, blanks, overflow past the maximum and empty text. A shorter binding list set after a longer one must report the shorter count and expose no stale binding. The session must be reopened whenever any one of its parameters changes.